Typing into the address box stalls once the browsing history grows: each key press asks the history for pages holding the typed words, and that search over every stored address takes longer than a frame, so suggestions lag behind typing. It also ignores letter case only for ASCII, so "über" does not find "Über" and "STRAẞE" does not find "Straße". History search should keep up with typing on a large history, match words in any letter's case, and reflect newly recorded visits and removals. Wildcard characters in typed words must still match literally.

Today pagesMatching builds one SQL statement per call: a LIKE clause on url or title for each word, with backslash, percent and underscore escaped by likePattern, then ORDER BY last DESC and a LIMIT bound from the caller. Every key press flushes pending visits and scans the whole pages table in SQLite. The header comment admits LIKE folds case only for ASCII letters and leaves exact matching to the caller. So the cost grows with the history on every key, and non-ASCII case is not folded.

The cause is doing the whole search in the database each time. I can't make LIKE cheaper per row, and an index does not help a substring search. So I keep a copy of the page rows in memory: m_pages with the visible data, m_foldedPages holding foldedForMatching(title, url) for each page, and m_pageRow mapping url to its index. loadPages reads them once on first search, reserving from a count(*) first. Matching then calls holdsEveryWord over the folded strings from the shared word-matching code, which also gives proper case folding and drops the need for likePattern, since a plain substring test has no wildcards to escape.

Typing usually extends what was typed, so I remember the last folded words and the rows they matched. If every earlier word is contained in some new word, the new search can only narrow, and I test only the last matches. Any other change, such as deleting a character or replacing a word, scans all rows again. An empty earlier word list counts as narrower, which is correct because it matched everything.

Keeping the copy current is the tricky part. flush writes pending visits to the pages table; once pages are loaded I replay each pending entry on the copy with notePending, mirroring the SQL: an unknown url with a real time adds a row with one visit; a known one gains a visit, takes the later lastVisit, and takes the title if it is non-empty; a pending entry with time zero is a title update and always sets the title. Whenever a row is added or a folded title changes, the stored matches may be stale, so notePending clears m_lastSearchKept for every entry it replays. Removals are harder to replay because refreshPages rebuilds rows from the visits that remain, so removeVisits, removeSite and clear just call forgetPages, and the next search reloads. That also resets the kept search.

The result is now unordered and unlimited, because sorting a whole match list on each key would cost as much as the filter itself. Whoever shows suggestions, probably the address panel, has to rank and cap the list; those callers and any other users of the old two-argument signature still need a look. The header needs QHash and the new members, and the benchmark should compare against a bare in-memory substring scan instead of a bare query and time the first key press separately, since that one pays for the load.

The test should cover: mixed-case and non-ASCII words ("STRAẞE", "üBER") finding their pages; "%_\\" matching literally; an empty word list returning every page; a visit recorded after the copy is loaded being found with its updated count and title; a shorter word after a longer one finding every page again, not just the earlier narrowed set; and removals and clear being reflected in the next search, including visitCount, lastVisit and title after removing some visits of a page.